Two dialog-action tests cover the same ground from two sides and still leave a gap. One checks that each code with no action (4, 5, 7, 8212, 8236, -1, 999) is only cleared by OK. The other checks Escape only against a few named constants. Nothing confirms that a notice carrying one of those real, action-less codes can be dismissed with Escape in a window. I want a single table-driven test covering both. For every code without an action, OK clears it and Escape closes its notice. For codes that start something (purchase completion, top-up, friend list), Escape leaves the notice open. Nothing gets sent either way.

Right now `CodesWithoutAnActionOnlyClearTheCode` loops over the action-less codes. It calls `ok(code)`, expects `okValue()` to fall back to `kActionNone`, and then checks that the client sent nothing. Separately, `EscapeClosesANoticeOnlyWhenItsButtonDoesNothingMore` sets the ok value and opens an OK dialog. It dispatches Escape and compares whether `currentDialog()` is null against a `closes` flag. Its cases are `kActionNone`, `kActionKicked`, `kActionPurchaseConfirmed`, `kActionTopUp` and `kActionFriendAdded`. So the Escape behaviour is pinned only for constants, never for the numeric codes the first test lists. Those numeric codes are the ones that can sit behind a notice in practice.

I'll fold both into one loop over a `Case` struct. I'm swapping `closes` for `acts`, because what matters is whether the button starts something, and closing on Escape is simply its negation. The table becomes the seven raw codes with `acts` false, plus purchase-confirmed, top-up and friend-added with `acts` true. For the non-acting codes I first run the old `ok` check. Then, for every case, I set the code, open the notice, press Escape, and expect the dialog gone exactly when `!acts`. `closeDialog()` still runs after each case so that a notice left open doesn't leak into the next one. One question is whether to keep `kActionNone` and `kActionKicked` as their own Escape cases. I'm dropping them from this table, so their Escape behaviour no longer has a dedicated case here. I'll check whether any of the raw codes equals `kActionKicked` or whether that needs its own coverage.

The final assertion stays `client.sent().empty()`, which now covers both OK and Escape across the whole table. That pins down two things: an action-less OK sends nothing, and Escape never triggers one of the acting buttons. The header comment should describe the merged intent: clearing, Escape answering the notice, and acting notices waiting for a click.